Game files are opened through archive state that lives process-wide: pack path, archive caches and folder listings. Tests must reset it by hand between cases, and two games or fixtures cannot hold separate archive setups. I want each opened file to belong to one game's file state, which the game owns and passes down, with no hidden global.

Right now CFile has a default constructor, and every file that opens by name resolves archives through shared module state. That is why the linkable text test calls clearArchiveCaches and setPackPath("") in SetUp and clears the caches again in TearDown, and why CFreeTypeFont can quietly build its own CVelnoraPackFile when it gets no file. I plan to give CFile an explicit constructor that takes a shared_ptr to a file context, to store it in m_context, and to expose it through a context() accessor. That way clone() can hand the same context to the copy. An explicit argument is better than a default, because a default would let new call sites slip back into global behaviour. Memory files are never opened by name, so they pass nullptr, and the header comment says so. CVelnoraPackFile can inherit the constructor.

Every other construction site has to follow. CRenderedFontFile takes the context from its factory, which may be null. CFreeTypeFont loses its default argument. CVelnora receives the context, and start-up fills it from CGameContext. Tests create their own contexts. A test should check that a clone keeps the same context, and that two contexts do not share cached archive state.